The realised-volatility read, taken on every trade, re-sums the squared open-to-close terms over the whole bar history each time, even though it only changes when a bar arrives. Reads should cost nothing and still return exactly the formula's value on the held bars.

Today `classic_rv()` walks `bars_` on every call. It adds each `oc2` in history order and returns sqrt(sum / n), or 0 when there is at most one bar. Trades far outnumber bars, so almost all of that work recomputes an unchanged number. I will move the computation into `on_bar`, after the push into `bars_`, and store the result in a `classic_rv_` member. The header accessor then becomes an inline getter, and the header comment needs updating to say so.

I am deliberately not keeping a running sum that adds the new term and subtracts the evicted one. That would drift in floating point and would no longer equal the formula exactly. One pass per bar in history order keeps the result bit-identical to the old read.

For the edge case, `classic_rv_` starts at 0 and is only assigned when n > 1, so a single bar still reads 0. If anything clears `bars_` elsewhere, it probably also has to reset `classic_rv_`, and that still needs a look.

Tests should check three things:
- the result is 0 with no bars and with one bar;
- the result equals a fresh summation over the held bars exactly, including after the bounded history starts evicting;
- repeated reads between bars return the same value.